The data-folder maker, orvante-mkdata, gives a bare one-line usage message for every command line that is not a single folder, and it offers no real help. It should answer a help request with a full description of what it writes into DIR and what it leaves in place. It should refuse bad command lines the same way the other orvante tools do.

Its demo replay also has to be a recording flown through the real game inside the folder just written. When that recording cannot be made, mkdata must report failure rather than write a bad file.

Today main checks argc != 2, prints "usage: orvante-mkdata DIR" and returns 2. It has no help answer and no wording shared with the headless runner or the game; the headless runner now goes through AnswerHelpOrRefuse and RefuseCommandLine, and the game through AnswerHelpOrRefuse. I'll write a usage text saying that DIR gets data/, newData/, Option/ with the demo replay, and replay/easy, normal, hard and insane. The text also says that existing files of those names are replaced while scores and options stay. I'll hand that text to AnswerHelpOrRefuse with no options, since mkdata takes none. Its non-negative result is returned as is. After that, a count other than one folder goes to RefuseCommandLine with a short reason.

The demo change matters more. MakeDemoReplay now takes the folder, because it runs the game headless there, with everything but the demo already written, and plays it forward in forked copies. WriteFolders therefore has to call it last, after the folders exist, and pass root. The new header says an empty buffer means the game or a copy could not run, so WriteFolders must return false on empty and never write an empty mihon.rpy. The old test that checked the demo statistically for firing and moving rates no longer fits a pilot-flown recording, so it goes. A test should still check that a help request exits cleanly, that a wrong argument count is refused, and that the demo is written only when it is non-empty. The asset_tables include moves to core/stage.